The recursive per-sample stage of the voice (feedback, drive, filter, multiband drive) checks whether the chain is mono on every stage call and loops over channels generically. That costs CPU in the hottest path of the voice. It should run as fast as possible for both mono and stereo chains, with no change to the sound.

Right now `oversampledSteps` runs the recursive part inline through lambdas. `filterStage` and `driveStage` branch on `chainMono` each time they are called, copy into small arrays, and mix back in with a loop up to `numChannels`. They read `step.filterWet`, `step.makeup` and `step.driveMix` through the struct on every sample. The chain is mono or stereo for the whole block, so that branch never changes inside the loop. I will move the recursive part into a member template on `bool stereo`, chosen once by `chainMono`, and use `if constexpr` inside it. The lambdas then take `l` and `r` by reference, and the step values and fade step are hoisted into locals. I prefer this to just hoisting the runtime branch, because the template lets each version drop all code for the other path.

The declaration goes in the header next to `renderOscillators`. It takes `drive` by reference to a [2][4] array, plus `subSamples` and `w`. The mono path must still leave `r` untouched, as it does today. The unused `multibandModes` member can go, though I should check nothing else still reads it. A test should feed the same input through the mono and stereo chains, before and after, including while the drive-position order crossfade is running, and expect output that matches sample for sample.